The serial-port controls (port entry, open action, port watcher) are held directly on MainWindow, which is already crowded. They should live in their own panel that the window owns and exposes. Then the port logic is self-contained, and main, the tests and the benchmark can reach it cleanly.

Today main, when the --open option is set, queues MainWindow::openChosenPort with Qt::QueuedConnection, so the port opens once the event loop runs after show(). I am moving the port handling out of MainWindow into a SerialPanel that the window owns and returns through serialPanel(). The queued call therefore has to target that panel and SerialPanel::openChosenPort instead. I keep the queued invocation rather than calling the method directly, so the open still happens after the window is shown and the event loop has started. main also needs to include the panel's header.

Elsewhere, the tests that called setPortEntry, openChosenPort, portEntry and portWatcher on the window have to go through serialPanel(). The settings test stops reading port and baud fields off the window and compares stored keys instead. A check should confirm that launching with the open option still opens the chosen port after startup.